The `CliCompare` colour test has a string concatenation for the `compare all` command that does not match the project's automatic formatter. It sits on a line the formatter would break differently, so format checks flag this test file. It should be brought into the formatter's expected layout with no change in behaviour.

In TheDefaultTableFitsAndColoursOnlyWhenAsked, the command given to RunCapturingErrors is built by joining c.environment, ZANDREL_CLI, a literal split over two lines, and c.options. The final `+ c.options` trails on the same line as the second literal. That is probably not how the formatter breaks a long binary-operator chain, so a format check would fail on it even though the code compiles and runs correctly.

I'll move `c.options` onto its own continuation line, aligned under the other operands, and leave the operator after the literal. The command text, the options and the assertions on exit code, escape characters and carriage returns all stay the same. Editing the strings or the environment variables would change what the test checks, so I'm not touching them. No new test is needed. I'll rerun the existing test and the formatter to confirm nothing else in the file still differs from its output.